When text cannot be stored in code page 932, the encoder reports the offending characters as one string. If a lone high surrogate and a lone low surrogate both appear, written side by side in that string they read as a single character the user never typed. The user then gets a misleading message, and the fuzz target can only check that each reported code unit appears somewhere in the input. The report should list each unrepresentable code point exactly as typed, once each, in order of first appearance. The fuzzer should check exactly that for decoded text and for arbitrary UTF-16.

When encoding fails, the fuzz target runs two different checks today. In checkDecode it asserts that the bytes are empty and the list is non-empty. Then it walks `encoded.unrepresentable` as QChars and asserts that each is unique, occurs in the text, and does not encode alone. It rebuilds the text without those QChars and asserts that the remainder encodes and decodes back unchanged. In checkEncode, which feeds raw UTF-16 with lone surrogates, it asserts the same two and otherwise only that each listed unit occurs in the text. The comment there says why: a lone high surrogate followed in the list by a lone low one reads as a pair.

That weakness comes from the result type. `unrepresentable` is a QString, so two code points the encoder keeps apart get glued together once they are appended to it. The encoder is moving to a `QList<char32_t>`, and noteUnrepresentable will take a code point. A lone surrogate is stored as its own code unit value, which no valid code point uses. With that in place the fuzzer can stop working around the problem and check the list exactly. It also has to change anyway, because the QSet<QChar> walk no longer fits the new type.

Instead of porting the per-item checks one by one, I want a single check that both paths share. It splits the input into code points as typed: a proper high-low pair counts as one, and any other surrogate counts as one on its own. It encodes each code point alone and collects the failures once each, in order of first appearance. It then requires `encoded.unrepresentable` to equal that list. The old checks (unique, present, fails alone) said nothing about order or completeness, and equality covers both. Turning the list back into a QString so the old code keeps working would bring the merging back, so that is out. The helper returns the representable remainder and asserts that it encodes. checkDecode additionally asserts that the remainder round-trips through decode. checkEncode just runs the check and returns.

There are some edge cases. Building the one-character text needs care. QChar::requiresSurrogates is false for surrogate values, so a lone surrogate goes into a QString as a single QChar. Only supplementary code points go through QString::fromUcs4, which turns them into a pair. The splitting must handle a high surrogate at the end of the text, a low surrogate before a high one, and a lone high surrogate directly before a real pair. The remainder cannot make new pairs, because every surrogate, lone or paired, fails to encode and is dropped. The check also relies on the encoder deciding code point by code point without context. That probably holds for this table, and it is exactly what the equality test will catch if it stops holding. The check that the output holds at most two bytes per UTF-16 unit on success stays as it is.

Other code has to follow. The encoder records code points. The unit test's data column becomes a list of code points. The chat refusal text and the network message shortening both take the list directly, so neither builds a string that could re-pair surrogates. Lone surrogates are shown there as U+XXXX.

The unit tests should pin down a few cases. Swapped surrogates should give two entries, low then high. A lone high surrogate before an emoji should give the lone value and then the emoji's code point. Lone surrogates next to each other in the list must stay separate even where they would pair if joined. The fuzzer then covers the same property on arbitrary input.